Signing during renewal can fail with the Windows Store codes 0x8000101d and 0x8000101f. Today both fall through to the generic "Crypto Api error" text, which tells the user nothing useful. A missing Digital ID should read as "not found in Windows Store", and a bad signature size should be named as such. Both messages should end with a request to contact the RA.

In RenewalTerm::storeSigningMessage, NotInWindowsStore and NoKeyContainer already share the "not found in Windows Store (0x%1). Please contact your RA." text. Any code without its own case drops to the default "Error signing the data. Crypto Api error (0x%1)." So 0x8000101d and 0x8000101f end up with that vague message. I'll add 0x8000101d as one more case label on the existing not-found group rather than giving it a duplicate string, since the meaning is the same. For 0x8000101f I'll add a separate case with "Error signing the data. The size of signature is invalid (0x%1). Please contact your RA." The constant names for these two codes probably need to be defined alongside the existing ones.

The StoreCodesGiveTheirMessages table test should gain both codes with their full expected text. That pins down that the hex code is substituted in lowercase, like the neighbouring entries, and that neither code falls back to the Crypto Api default.